The main window misbehaves in several ways. On a monitor whose scale differs from the primary one, or after the scale changes, its fonts, check box, scroll bar and overall size stay at the wrong DPI. A long run of messages makes it sluggish, and past a certain length the message list silently drops new lines. Pressing Esc in the message list closes the program instead of unmounting. When Mount or the end of a run disables the focused control, the keyboard focus is lost, so Enter and Esc stop working. All of these should behave correctly.

Today the window sizes itself from system-wide values. `MessageFontHeight()` and `CreateMessageFont` take no DPI. The check box and the memo's scroll bar come from `GetSystemMetrics`. `FrameHeight` and `SetClientSize` call `AdjustWindowRectEx`, which also ignores the window's DPI. Nothing handles `WM_DPICHANGED`. My plan is to record the window's DPI in `FDpi` right after creation and pass it to the font helpers. I will read system metrics through a per-window helper, because the check mark and scroll bar are drawn at the DPI the system gives that control, and compute frame sizes through a DPI-aware client-to-window helper. These helpers probably live in the shared shell dialog code, which I still need to check. On `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)`, or query it if that is zero. I move the window to the suggested rectangle, recompute the font height and redo fonts, client size and layout. That last sequence already appears twice, so I will factor it into `FollowFont` and reuse it from `FitAndCentre` and `WM_SETTINGCHANGE`. The message box's `CreateFonts` has to follow the same signature change.

The message list has three problems. First, an edit control keeps only about 30,000 characters by default, so I call `EM_SETLIMITTEXT` with 0 to remove that limit. Second, `SourceMessage` reads the whole memo text back on every message and compares each line with `CompareTextLocale`, which is quadratic over a long run. Third, every append scrolls and repaints the control. For duplicates I will keep an `unordered_set` of locale sort keys from `MakeSortKey`: equal keys mean `CompareTextLocale` sees the texts as equal, so the case-insensitive rule stays the same. For appends I collect the lines in `FPendingLines` and post one private `WM_APP` message per turn of the loop. Its handler appends everything in a single `EM_REPLACESEL`. If `PostMessageW` fails I flush at once so no line is lost. Mount clears the memo, the pending text and the key set together in one helper. Otherwise stale keys would suppress lines in the next run.

Esc in the memo closes the program. A multi-line edit control asks for all keys, so `IsDialogMessageW` hands Esc to it, and the control then posts `WM_CLOSE` to its parent. I will intercept `WM_KEYDOWN` with `VK_ESCAPE` aimed at the memo in `PreTranslateMessage`. It sends the same `IDCANCEL` command the rest of the window uses, so Esc means Unmount there too.

The focus fix in `SetEnabled` does not work. It only moved focus when `GetFocus()` still pointed at a disabled child. But when the system disables the focused control it drops the focus to none, so the condition never held. I will take that logic out of `SetEnabled`. Instead, callers note whether the focus was in the window before the change and restore it afterwards. Opening sends it to Unmount and Stopped sends it to Mount. In `SourceOpening` I enable the unmount controls before disabling the inputs, so at no moment is every button disabled. The check also has to cover hidden controls, since the progress controls get hidden, and a focus left on the window itself.

`FLastFocus`, the control that gets the focus back when the window is reactivated, can also point at a control that is now disabled or hidden. I will redirect it to the same target. I will only move the focus if it was in the window before. Otherwise deactivating another application's window could pull the focus into ours.

Tests should pin down several things. Messages totalling well past 30,000 characters all stay listed. A second message differing only in case is dropped, and messages appear once the loop has turned. Esc in the memo unmounts rather than closing. After Opening the focus sits on Unmount, and after Stopped it sits on Mount. A simulated DPI change should rescale the font and client size.